The Help command looks for its manual next to the executable. In an installed layout, where the program's shared files live in a separate data folder, the manual is never found, so Help silently does nothing. Help should open the manual from the program folder the rest of the application uses. When no manual exists it should still do nothing and report nothing.

Today the test only checks that `helpFile()` equals `QCoreApplication::applicationDirPath() + "/help/index.html"` and that clicking `Button11` with no manual reports no error. That pins the wrong location. `ProgramFolder()` is becoming `programFolderFor(...)`, which maps an executable folder ending in the program subdirectory to the sibling data subdirectory when that folder exists. The manual probably has to come from there too, not from the raw executable directory. Checking a path string also never proves that anything gets opened. I want the test to watch what Help actually asks the desktop to open.

To do that I register a small `Viewer` QObject as the "file" URL handler through `QDesktopServices::setUrlHandler`. Its `open` slot records each URL. The class needs `Q_OBJECT`, so the file has to include its own `.moc`, plus `QDesktopServices` and `QUrl`. The test first clicks with no manual and expects nothing opened. It then writes `help/index.html` under the fixture's `program` folder, which is probably the folder `ProgramFolder()` resolves to in the test environment; I still need to check that. It clicks again and expects exactly one URL, `QUrl::fromLocalFile` of that file. I unset the handler before the final expectations so later tests see normal desktop behaviour. Errors must stay empty throughout, since a missing manual is a quiet case, not a failure.